In "Maker reserve" mode, a whole-image write to a Z30 radio should carry the alignment values that belong to the radio's own revision. Today the Z30 clone setup only uses the Z30 adjust-data manager when its header happens to be found at build time, and the write path passes no revision information. As a result, the wrong alignment values can be sent.

Right now MakeZ30CloneManager uses __has_include to decide whether to build a CZ30AdjustDataManager or to fall back to the generic CAdjustDataManager. A build without that header quietly gets the generic manager, and nothing warns about it. On the write side, CloneWrite calls adjust->WriteAlignmentValues() with no arguments when maker is set. The Z30 data therefore cannot depend on the radio's revision. It can only depend on whatever the document holds. The Z30 adjust manager is a fixed part of this product, so I will include its header unconditionally and always construct CZ30AdjustDataManager. That drops the KT_HAVE_Z30_ADJUST switch and the fallback branch.

For the revision, I could add parameters to the base WriteAlignmentValues. Instead I will pull the maker-mode step out into a virtual WriteAlignment on CCloneRsIoManager, so generic radios keep their current call. The Z30 override dynamic_casts the adjust manager. If the cast fails it defers to the base. Otherwise it passes (GetRevision() >> 8) & 0xFF and the DETSREV detail from RadioInfo(). It must handle a null hub as well. A test should do a maker write against a revision-1.0 radio and check that bytes such as 0x004–0x006 and 0x056 carry that revision's values.